At startup the program quits for an update whenever the update reply is anything other than blank, even when the updater would install nothing: a portal page, a malformed list, nothing newer, no key. It then quits at every start. Such replies should be logged as ignored, and startup should carry on.

Today ServiceChecks::checkUpdate hands over whenever the reply is not blank and the policy is HandOver. The shell then ends the program, and the updater refuses the package anyway. The checks class is the right place to decide whether a reply can really be installed. It can compare the reply with what the updater accepts: the parsed list, the pending packages newer than the stored stamp, and the key file. For a refused reply it should go on to the notices and emit a new signal, updateIgnored, with a reason. A plain blank reply stays silent. The reason should not echo the reply, since it may hold anything.

In AppLife::runChecks I only need to connect that signal and log it as a warning under lcStartup with the reason. Tests should pin down each refused shape (a list that is too short, HTML, a path the updater refuses, nothing newer, no key). None of them may end the program, and only non-blank replies may produce the message.